Several keyboard and layout rough edges in the viewer window need fixing. When a sound container is opened and the entry list gets focus, the first entry is picked and played with no user action. File menu items have no mnemonics, so they cannot be reached by Alt keys. While filtering, the status bar shows only the total count, not how many entries match. Esc does not clear the filter box, and Shift+F10 does not open the list's menu. Pictures cannot be reached with Tab. The list width is fixed and is not remembered between runs. All of this should behave as users expect.

Today `RefillList` restores the kept entry's row only when it is still in the model. Otherwise it leaves the view's current index as it is. When the list then gets focus with no current row, Qt probably makes the first row current by itself. `OnRowChanged` treats that as a user pick and opens the entry, which for a sound means it plays. The fix is for `RefillList` to set an invalid index explicitly when the kept entry is missing, so there is never a leftover or implicit current row. I want a test for this that opens a one-sound container, focuses the list with a tab reason, and expects `SelectedIndex()` to be -1 and the title page to stay up. A Down key should then pick entry 0 and show the sound tab. The same test should cover the filtered case: a filter that hides everything relevant, then focus back on the list, still gives -1.

The count panel is set in `ShowRewritten` and elsewhere as a plain "N resources". I'll move that into a `ShowCount` helper. It reads "N of M resources" while the filter text is non-empty and "N resources" otherwise, and `ApplyFilter` calls it on every change. The helper does nothing when no file is open, so an empty window does not claim "0 resources". For Esc I'll use a widget-scoped shortcut on the filter box that clears it. Clearing fires `textChanged`, so the list and count come back without extra code. The test types ".evt" into a four-entry LOD, expects "1 of 4 resources", presses Esc, and expects empty text and "4 resources" again. It finds the count label as the second status bar label. That is fragile, but it matches how the panels are laid out.

Shift+F10 is the tricky part. The list uses `ActionsContextMenu`, and Qt does not turn Shift+F10 into a context menu event on every platform. A shortcut on the list can synthesize a keyboard `QContextMenuEvent` at the current row's rectangle, or at a corner when nothing is current, and send it to the viewport. To test it, a zero-delay timer records and closes the active popup, because the menu runs modally. I then check that the popup's class is QMenu.

The mnemonics change is mostly text: "E&xit", "Export &All...", "Re&build" and so on. Instead of listing each item, the test walks every visible, non-separator action in the file menu and requires an ampersand. The history entry for the open file path is skipped, because it is a path and not a label. The existing history test's expectation that the last caption is "Exit" has to become "E&xit". The same test checks the window title "brindle 1.01 - icons.lod", the Ctrl+O open prompt title, and that F1's help text mentions Ctrl+O. The title will come from a new `UpdateTitle`, which `ShowRewritten` also calls so that it stays current after edits.

For layout, `LayoutClient` and the `resizeEvent` override give way to a splitter holding the filter-and-list client and the tab holder. That lets the user drag the divider, and the list width can be written under `Window`/`list` in the ini file at shutdown and read back at start. The test resizes the window to 800 by 500 and sets sizes of 260 and 536. It then checks that the list is 260 wide, that the ini holds "260" after the window is destroyed, and that a fresh window restores 260.

Finally, the picture page's `ZoomImage` should accept Tab focus, so the test asserts that its focus policy includes `Qt::TabFocus`. These tests need `QTest`, `QTimer`, `QMenu`, `QLineEdit` and `QSplitter`, plus the zoom image header.